Setting a column's "Nullable" property in place should stop being supported on every engine (SQL Server, MySQL, PostgreSQL, SQLite). Today each backend rewrites the column to flip nullability, which risks silently changing it. The property should be rejected like any other unsupported name.

Each backend except PostgreSQL rebuilds the column from partial information to flip nullability. SetColumnPropertySql routes "Nullable" to AlterNullableSql, which reissues ALTER COLUMN with SqlServerType(column). The MySQL path re-states type, default and AUTO_INCREMENT in a MODIFY, and probably drops anything else it does not restate. SQLite counts NULL rows when making the column NOT NULL and then runs RebuildTable through ColumnDefinition::SetNullable. Keeping three rewrite paths correct is fragile. I would rather drop the property entirely than patch each one.

I remove the "Nullable" branch from every SetColumnProperty implementation, along with AlterNullableSql and SetNullable. I also drop the ODBC wrapper's update of the cached c->nullable and correct the header comment. On SQL Server, "Nullable" then falls through to the "other names raise" path, so it probably raises kItemNotFound as "Seed" does. The other backends still need a check to confirm they fall through to an error too. I delete the two nullability expectations from the SQL Server DDL test. A test should also pin down that "Nullable" now raises, and I need to confirm SetNullable has no other callers.